The benchmarks for the receivables ledger only time the read-only filters: the row filters, the totals, the figure, the per-currency line and the finder, each next to the bare SQLite statements that do the same work. The partial-settlement actions (duplicating a row as a partial settlement, recomputing the partial-sum totals, and the check pass that fills settlement flags and gross amounts) write to the ledger, and nobody knows how they scale on 100k and 1M rows. I want them timed the same way, each beside equivalent bare SQL. The shared ledger the filter benchmarks read must stay untouched.

The benchmark file builds a large ledger once in /tmp through ledgerFolder(rows) and reuses it. A Session changes into that folder, opens the databases and wires up the scripted dialogs and the window. Every existing benchmark is a filter that only reads. Each one runs against a LedgerWindow action and has a BM_Bare_ partner that issues the same work as plain SQL. The header comment describes only the filters.

The partial-settlement actions are different because they write. RekordDupla_Click copies the current row through the VelaIdeigl scratch table and appends it to VelanakData. ReszosszegSzam_Click rewrites RészösszegÖsszesen on every row. Ellenorzes_Click rewrites Kivezetés, Brutto and RészÖsszegBruttó. If these ran in ledgerFolder they would change the data the filter benchmarks measure. So I give them their own copy: passFolder copies veladata.mdb, parameter.kdb and the ready marker out of the filter ledger into a separate /tmp directory, and reuses that copy once ready exists. Session takes a passes flag that picks the folder, so the existing calls stay as they are. Copying ready last keeps the marker meaningful, although a copy that fails halfway would still leave a stale folder behind. That is acceptable for a bench cache.

Each write needs undoing or spoiling outside the timed region, or later iterations measure something else. For the duplication, I delete the row with max(rowid) under PauseTiming and move back to row 4242. For the two full-table passes, the risk is that a pass finds nothing to change, so I spoil their numeric target columns to -1 before each run. Otherwise the second run would write values that are already correct, and it might take a shorter path. Those passes touch every row of a million-row table, so I cap them at Iterations(2) to keep the run short.

For the duplication I want three numbers. The first is the full click, which includes the refresh and the find afterwards. The second is the copy alone, done through RecordSource: the window's rows plus a scratch source on velaIdeigl, with deleteAll, addNew, setField over 21 fields, setting Részkiegyenlités, update, then back into the ledger. The third is bare SQL, a DELETE, two INSERT…SELECTs and an UPDATE over the same 21 columns. Comparing them shows whether the cost lies in the copy or in the re-query and find that follow it. One point still needs a look: the bare version reads rowid 4243 while the window moves to position 4242. I am assuming rowids start at 1, so both mean the same row, and I should check that. The bare version also sets recordID to a placeholder. That is a guess at what the window does to recordID, and I need to confirm it against RekordDupla_Click.

The bare statements must do what the actions do. For ReszosszegSzam, that is the sum of the positive RészÖsszeg values per Szamlaszam, defaulting to 0, on rows with a non-empty number. For Ellenorzes, transfers of 'átutalás E' get Kivezetés 'I', and blank values become 'N'. Gross amounts are Netto or RészÖsszeg times (100+AFA)/100 when AFA is set and the amount is positive. I need to check these rules against the window code, or the comparison is not fair. The new code uses vela::Query, schema::velaIdeigl and RecordSource directly, so I include storage/columns.h and storage/recordsource.h. The header comment also has to mention the partial-settlement actions.

There is no test here beyond the benchmarks themselves. The things to confirm are that the filter ledger is not changed after a run, and that each undo step really restores the row count.